The logo chooser on the address/layout page only lets you pick JPG, JPEG or BMP files, though the program can read other image formats too. Most company logos are PNG files, so users have to convert them first. The chooser should offer every image format the program can read, with PNG listed first.

Right now TAnschrift::ChooseLogoFile passes a hard-coded filter string to QFileDialog::getOpenFileName. It covers only jpg, jpeg and bmp. SaveLogo loads whatever file it is given, and LogoFileName always stores the result as a .bmp, so the hard-coded list is the only thing holding PNG and the other formats back. I could just add png to the literal, but that would drift again whenever the image plugins differ. Instead I'll build the filter from QImageReader::supportedImageFormats() inside TDM, next to LogoFileName and SaveLogo, and have ChooseLogoFile call it. Keeping it in TDM also lets a test read the filter without opening a dialog.

The format names can repeat and can differ in case, so I lowercase them and remove duplicates. Sorting puts the usual logo formats first in a fixed order: png, jpg, jpeg, bmp. Everything else follows alphabetically. That ordering runs through std::sort with a comparator, so I need to include algorithm. The first entry is "Alle Bilddateien (…)" with all the patterns. After it comes one entry per format, labelled "<FORMAT>-Datei". The test should check two things. First, the filter starts with "Alle Bilddateien (*.png *.jpg *.jpeg *.bmp ". Second, every supported format appears in the first section.